Several verb modules each carry their own hand-written code to turn decomposed input (a base letter followed by a combining accent) into the composed letter. The copies differ in which letters and marks they handle, so the same decomposed input can be treated differently from one language to another. I want one shared composition behaviour, limited to the letters each language actually writes. Lemma lookup then works the same for composed and decomposed input, and there is one place to fix.

Today `normalise` reads the word into a UTF-32 buffer and maps ’ (U+2019) and ʼ (U+02BC) to the plain apostrophe. When a combining tilde or acute follows a letter, it asks the local `composed` helper for a precomposed form. That helper knows a e i o u y n for the tilde, giving ã ẽ ĩ õ ũ ỹ ñ. For the acute it knows only the vowels, because of the `i < kAcute.size()` check, so n with an acute stays decomposed. g̃ has no precomposed form and keeps its combining tilde. The output is then re-encoded as UTF-8. Other modules keep their own copies of this logic, one for grave, acute and circumflex and another for grave and acute, and the three differ.

I will keep the apostrophe mapping, now appending straight to a UTF-8 string, and hand the result to the shared `unicode::compose_latin` with `Language::writes`. The letter set then decides what gets composed, and the per-file tables go away. The tilde-and-acute table and the two grave/acute copies seen here all go the same way. I need to confirm that the shared routine composes only letters this language writes. It must not turn n plus acute into ń, and it must leave g̃ alone. Tests should cover decomposed ẽ, ñ and ý being composed, g̃ passing through unchanged, and n plus acute staying as it was, with typographic apostrophes still read as '. I also need to check whether `kCombiningAcute` and `kCombiningTilde` are still used elsewhere in this file, probably by the nasal harmony code.